Restoring a notebook after a run has two weak spots. First, it reads the whole notebook into memory and hashes it just to decide what the file holds, which is wasteful for large notebooks. Second, the step that puts the original back must never trust the saved copy of the original on disk: if that copy was changed, even to another file of the same size, the user's exact bytes must still come back. A user's save that is the same size as the pushed copy must be kept as the user's file, never taken for the pushed copy.

Today `settle` calls `current_bytes` to read the notebook whole. It compares the result with `undo.original` and then compares the SHA-256 of the bytes with `undo.injected_sha256`. An unreadable file counts as the user's. That works, but it keeps a full copy of a possibly large notebook in memory and hashes it whenever it differs from the original. I want a small classifier, `what_file_holds`, returning nothing, original, pushed copy or other. It compares the file piece by piece through `files::holds_exactly`, which stops at the first difference. For the pushed copy, the record now carries the injected bytes as a fourth `UndoRecord` member. A record loaded from an earlier run has no bytes there (`load_undo` passes an empty string), so in that case I fall back to the digest. A missing file is nothing; a read error or a non-regular file is other, never nothing.

Putting the original back should copy from the saved original beside the record, but only if that file still holds exactly `undo.original`. Otherwise it should write the bytes from memory. That logic probably lives in `files::write_atomic_copied`, so `settle`'s restore branch needs a check that it goes through it and that a FIFO there is never opened for a blocking read. I deliberately avoid any size shortcut for telling files apart: same-size edits are exactly the case that matters.

In this test file the aggregate initialisations of `UndoRecord` need the new fourth field, given as "". The new test pins down two things. First, a saved original altered to the same size still leads to `restored` with the stored bytes. Second, after a fresh inject, a save that differs from the pushed copy by one byte near the end yields `kept_users_file`. In that case the notebook keeps the save and `nb.ipynb.tarrow-orig` holds the original.